Two setup end-to-end tests that check what happens when the drive's mount folder cannot be written each carry the same long preparation: create the folder setup will propose, make it unwritable, guard its permissions, walk setup to Name and Cache and finish. They also repeat the close-question and close-gesture plumbing that the setup window unit test has too. The copies drift easily, and the folder's permissions are restored only by a guard inside each test body. I want one shared way to reach the refused mount, with the folder reliably made writable again after every test, however it ends.

Right now both ASetupWhoseDriveCannotBeShownSaysWhyAndFinishesOnceItC… and ASetupWhoseMountFailsShowsTheKitOnceTryAgainStartsTheD… open with the same block. Each computes DriveLayout::mountPath("Ovra"), creates it, sets it to owner read and execute only, and arms a qScopeGuard that puts owner write back. Each then runs newDriveUpToNameAndCache, asserts the screen is nameAndCache, clicks the default button, waits for settled and calls first.follow(). Later each dismisses the guard and sets the permissions back by hand before retrying. The second test also defines its own button finder, close-question lambda, keyboard-in-window check and a table of three close ways (Escape, Ctrl+W, the window manager's close). The setup window unit test has nearly the same table and lambdas.

Moving the mount preparation into a fixture helper makes the scope guard awkward. If the guard lived in the helper, it would fire when the helper returns, which is before the test has looked at the refused mount. So I keep the folder's path in a fixture member, refusedMount, and add allowMount(). When nothing was refused it returns true. Otherwise it returns the result of putting owner read, write and execute back. TearDown calls it first, ahead of clearing the keyring and the lazy umount. That way the folder becomes writable even when a test stops at an early ASSERT. The tests can still call allowMount() themselves at the point where the "fixed folder" part of the story begins, and calling it again in TearDown does no harm.

finishWithTheMountRefused(first, window) returns the passphrase, because the second test needs it. It cannot use ASSERT macros since it returns a value, so it uses EXPECT_TRUE for the mkpath, setPermissions and settled checks. If setup did not reach nameAndCache, it calls ADD_FAILURE and returns early rather than clicking the default button of a view that is probably not there. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The failures inside the helper are non-fatal, so that wrapper will not stop the test on them; the callers' own checks that follow (the shown screen, the error text, not mounted) catch a bad path. In the first test the expected error text now joins the message with refusedMount in place of the local path.

For the close plumbing, the end-to-end test and the unit test should share helpers rather than each keep a table. I am calling closeQuestion(window), which returns the visible close question or nullptr, keyboardIn(window), closeWays(window), which yields way/close pairs, and button(box, title). These have to exist in shared test support that both test files include. Their exact home still needs a look, and the window-manager close that uses windowHandle() moves there with them. The second test probably still uses a button lookup further down for the question's buttons, and that has to go through the shared button(). The unit test's "Close Anyway" loop becomes a button() call as well.

Once that is done, QScopeGuard and QWindow are no longer needed in this file, and QWindow is no longer needed in the unit test file.

The tests should still pin down the same things. Setup stays on Name and Cache with FSKitMount::mountRefusedText carrying the FUSE helper's "no write access" reason and the refused path. Nothing is mounted and the phase is a problem. Each close way asks first and gives the keyboard back to the window. After allowMount(), retrying or the menu's Try Again reaches the Recovery Kit. TearDown's restoring call is what keeps a failed run from leaving an unwritable mount folder behind for the next one.